The capture tests can only start quorvel-capture in whatever folder the test runner is in, so they can't check that the tool finds a world in its working folder. We need tests that run the tool from inside a fresh copy of the demo world.

Right now the test helper `capture` builds a shell command with the llvmpipe environment, the executable and its arguments. It redirects stdout and stderr into kOut/NAME files. The tool always inherits the runner's working folder. The demo-world tests that damage a world pass `--dir` to a private copy made by `copyDemoWorld`, but that function lives only in one test file. Meanwhile the program is gaining an optional command line: a world folder that, when left out, means the working folder. That default needs a test that starts the tool inside a world folder.

I'll give `capture` an optional `folder` argument, defaulting to empty, which prefixes the command with `cd` into it. Existing callers stay unchanged. A chdir in the test process itself would affect other tests, so the `cd` goes into the shell command. I'll also move `copyDemoWorld` into the shared helpers so any test can get a fresh copy. The folder is single-quoted, so a path containing a quote would break. kOut paths probably never contain one. A test should run capture from a copied world with no `--dir` and expect success.